On the combination sheet, the lines for the current combination and development show only the last 16 characters of each. A long file path is cut mid-name, with no sign anything is missing. Show a path's end cut cleanly at a folder boundary and marked as shortened, still within the sheet's 17-place field.

Today combinationSheet builds rows 3 and 4 as left(Right(s.combination, 16), 17) and the same for s.development. So a path keeps its last 16 characters wherever they fall, often in the middle of a folder or file name, with no marker. The visualiza screen, the shown file names and the open label are all moving to the shared pathEnd helper. That helper cuts at a separator after ".../" and writes '/' throughout, so the sheet should match them.

The field is 17 places. pathEnd(s, 13) gives at most ".../" plus 13 characters, which is exactly 17, so left(..., 17) never clips the prefix. A path that short gets no prefix at all. Text without a '/' is probably not a path, so it keeps the old Right(s, 16). I test only for '/', so I should check that paths arriving here with only backslashes still get the path treatment. A test should cover a long path (".../" plus a whole trailing name, 17 wide), a short path left as it is, plain text ending the same as before, and the "| 3|" / "| 4|" columns staying aligned.